In the DVD window, the title and chapter grids can't be used from the keyboard. Moving the cursor with the arrows or pressing Return does not choose a title or chapter the way a click does. Also, when Convert or Stop disables itself as a run starts or ends, the keyboard focus drops to nothing. The grid keys should choose rows, and the focus should pass to the other button.

Right now frmDVD::BuildControls only turns off editing in gridTitle and gridChapter. The grid's own key handling moves the cursor away from the row shown as chosen, and Return steps down a row, but nothing chooses anything. I'm splitting the click handling into ChooseTitle and ChooseChapter. Then I hook both grids up to KeysChooseRows with a callback to ChooseRowByKey. That routing matters because a key can arrive while the synchronous player is running. In that case the choice has to wait: EndSyncWait takes it afterwards, and OpenDisc clears it. OnDVDTitleSelect also has to put the cursor on the chosen title without that move counting as a choice.

EnableGUI turns Stop on and Convert and Eject off, or the reverse. The button that had focus disables itself, and the focus is lost. I'm wrapping the Enable calls in a FocusHandOver taken before them, then sending focus to Convert when idle and to Stop otherwise. frmMain gets the same fix. A test should press Convert from the keyboard and check that focus lands on Stop. It should check focus returns to Convert both when Stop is pressed and when the run ends by itself.